The head scanner de-duplicates a tag's attribute names with a hash set once a tag has more than a handful. The set costs more than it should. Every slot is wide, holding a generation, a full hash and an index. Once one tag with many attributes has grown the table, every later tag with a few more than the linear limit uses that whole large table, spreading its few names across memory. I want the set to be compact, cheap for ordinary tags whatever came before, and still linear for a tag with huge numbers of attributes. Behaviour must not change: the first occurrence of a name wins, compared ignoring ASCII case.

Today `is_new_attribute_name` compares linearly up to `kLinearNameLimit`. Beyond that it calls `index_attribute_names`, which bumps `generation_`, sizes `name_slots_` to 64 on first use and inserts the names already listed. Each `NameSlot` holds a 64-bit generation, the full 64-bit hash and a `size_t` index. A slot counts as occupied only when its generation matches the current one, so moving to a new tag never clears anything. `insert_name_slot` doubles the table into a freshly allocated vector whenever the load would pass one half, then probes linearly.

The cost has two sources. First, each slot is three words wide, so the table touches three times the memory it needs. Second, growth is permanent: `name_slots_.size()` is both capacity and the live table size. After one tag with thousands of attributes, a later tag with nine names masks its hashes over the whole large table and scatters into cold cache lines. Generations avoid clearing, but they also force that sparse layout on every later tag.

I plan to split capacity from the live size. `name_slot_count_` says how many leading slots serve the current tag. A new tag starts at a small power of two, and only those slots are zeroed, which is cheap. A large vector left over is just unused capacity. With explicit clearing, generations are no longer needed, and a slot shrinks to one `uint64_t`. Zero means free, the top 24 bits of the hash act as a quick filter, and the low 40 bits hold index + 1, so an occupied slot is never zero. The hash's low bits choose the slot, so filter and position use different bits for any realistic table size. Growth no longer copies old slots. `index_attribute_names` takes the new slot count, resizes the vector only if it is too short, clears the prefix and re-hashes the names from `token_.attributes`. The rebuild loop skips the equality probe, since those names are already distinct. Doubling keeps total work amortised linear. I prefer this to keeping generations and shrinking the mask per tag, because a narrow generation would eventually wrap, and zeroing a small table is trivially cheap.

Edge cases. Index + 1 must fit in 40 bits, and I guard that with `BREVANE_CHECK`, which needs `check.h`. That is unreachable in practice but turns silent corruption into a clear failure. The growth test `2 * (index + 1) > name_slot_count_` runs before probing, so there is always a free slot and probing ends. When the 24-bit tags match but names differ, the case-insensitive comparison decides, as before. The seed is still set once, on first indexing, while `seed_` is zero; growth calls back in with a nonzero seed and leaves it alone.

Elsewhere, the header loses `NameSlot` and `generation_`, gains `name_slot_count_`, and changes the signature of `index_attribute_names`. I also need to check that `read_tag` still resets `names_indexed_` for each new tag. Everything now depends on that flag, since stale slots beyond the current count are never cleared.

Tests should cover a tag with many attributes, including repeats that differ only in ASCII case, keeping the first. Names should straddle each doubling point, such as the 16th and 17th indexed names for the first table. A very large tag followed by a tag just over the linear limit must find its own duplicates and report no false ones from the earlier tag's leftovers. The output attribute lists should match what the linear comparison would give.